Writing the trace file at the end of a run still turns every recorded value into file bytes one at a time, and a run that collects traces of tens of megabytes spends that work in the short grace a runner allows once it ends a run. The recorded values also take more memory than the twelve bytes each that the file needs. The file should be written at exit with almost nothing left to compute, the bytes should stay exactly as they are now, and a run with thousands of short traces should not use much more memory than it needs.

Today `TraceFile::Add` stores each point as a `TraceRec` in the named `Trace` in `traces_`. At dump time `WriteFile` walks every trace and, through `AppendRecord`, pulls the time and value out of each record and writes them little-endian into a string piece of about `kPieceBytes`, passing each piece on when it fills. That avoids going through a stream, but the encoding still runs once per record at exit, which is the worst time for it. Also, a `TraceRec` in memory is probably padded past the 12 bytes it becomes in the file.

I plan to keep each trace in file form from the start, as 12 bytes per record, time then value, in a small class inside `imp`. Encoding then happens cheaply in `Add` and the writer only copies bytes. A single growing buffer per trace would copy everything on each regrowth and briefly need twice the memory. Fixed large blocks would waste space on thousands of short traces. So blocks start at `kFirstBlockRecords` and double up to `kLargestBlockRecords`. On a big-endian host the time and the value bits are byte-swapped before they are stored. The writer still gathers small pieces, such as the header, names and counts, and blocks below `kGatheredBlockBytes`, into one piece. A larger block is handed on as it stands, straight from the trace's memory.

The class holds `unique_ptr` blocks, so it needs its own copy constructor. The copy rebuilds its blocks by appending the source's records one at a time. Its layout then follows the same doubling rule, and nothing points into the source's memory. Copy assignment goes through a temporary. Moves are defaulted. `Blocks()` must give the last block only its used length, worked out from `free_`. An empty trace has no blocks at all. `AppendCount` still throws when a count does not fit in 32 bits. `WriteFile`'s signature and the map type of `traces_` both change. `Add` now calls the new store directly. Whether anything else still reads `traces_` as `Trace` needs a look.

A test should compare the written file byte for byte with the current output. It should cover traces with zero records, one record, exactly 64 records, 65 records, and enough records to reach the largest block size. It should also cover negative zero and NaN values, to pin down the bit layout. It should check that a copied trace yields the same blocks' contents and the same `Count()` as its source, and that the copy stays unchanged after more records are added to the source.